Text-art fill pictures are loaded and scaled through a cache kept only for text art, while the rest of rendering already has its own texture cache. Picture decoding and memory should go through one shared cache, so text-art fill pictures are not held in a second, separate store.

Right now renderTextArt's short overload hands TextArtFillCache::shared() to the full overload. The fill pass asks that cache for pictureSize and for a picture at a given pixel size, both for tiles and for stretched or covering fills. The other render paths, for example the full-size render, already take a TextureCache. So one process keeps two caches of decoded pictures, and each has its own memory and its own eviction. I want text art to use the same TextureCache. I'll include modal/TextureCache.h and change the parameter types in the renderer, in drawTextArtFill and in its helpers. The default overload will then pass TextureCache::shared(). That cache names the scaled fetch covering, not picture, so the calls in fillTiled and fillPicture change to that name. I'm assuming covering gives back at least the asked pixel size, the way picture did. That needs checking.

Other files have to change too. Both header forward declarations and the tile test need updating, since the test builds its own cache instance. The test should still show tiles sitting in the pixel grid from the lower-left, whatever the scale. It should also show that a picture that can't be read still leaves the glyphs unfilled. The old TextArtFillCache files can probably go, but I still need to check for other users first.